The computation of which shifts keep a turn unchanged converts each binade constraint from radians to integer units one boundary at a time. When a sum sits far from a power of two, that distance times kUnitsPerRadian can fall outside the range of int, and the resulting bound is probably wrong. The shift range should come out correct for every turn, with the margin applied, and no conversion should overflow.

In TurnRecord, the loop walks the powers of two from 0x1p-4 up to 8, tracks how many sums fall under each one, and tightens low and high right away. It does this with ceilToInt or floorToInt of (boundary minus the sum, plus or minus kMargin) times kUnitsPerRadian. The distance from a sum to a boundary can be several radians, for example a small sum against the boundary at 4. Scaled by kUnitsPerRadian, that is probably too big for an int. high also starts at INT32_MAX, so it has no sane cap until some boundary binds. Converting and rounding at every boundary also repeats the margin and the rounding.

Instead I keep the loop in double radians. I track below and above as the tightest distances to the boundaries on each side. I clamp them to minus one and plus one radian, because no start moves by a whole radian. After the loop I convert once, applying kMargin, and keep the 1 - start floor on low. The clamp keeps the conversion within about one radian's worth of units, which I assume fits in an int. I rename the counter to under so it doesn't clash with the new below. The twoPi_ cap on high after the loop stays as it is. If no sum lies under any boundary, above stays at 1.0. A test should cover a turn whose sums all sit far from a binade edge and check that low and high are bounded and every shift in that range keeps the turn.